The axis-mapping header and its source file don't match the project's formatter output. Long constructor initializer lists, trailing comments whose alignment has drifted, and one-line function bodies make formatting checks fail and add noise to later diffs. Both files should be brought in line with the formatter, with no change in behaviour.

In the header, the AxisMap constructor puts all six member initializers on one line, which is past the column limit. The trailing comments on the LabelStepInput fields are padded to a wider column than the formatter produces. In the matching source file, RoundHalfEven is a one-line body, the ternary that computes room in LabelStep overruns the line limit, and the chained ternary that picks s is aligned one column off. All of this is layout. The logic is correct, it just isn't what the formatter emits.

I'll run the formatter over the whole pair rather than hand-edit individual lines. That way the result matches the configured style exactly and stays stable on future formatter runs. I'll also re-run it to confirm nothing else in these files drifts. The defaults, the meaning of the comments, the RoundHalfEven call and the ternary conditions all stay exactly as they are. Because only whitespace and line breaks move, the existing tests for ValueToPixel and LabelStep should pass unchanged, and no new test is needed.